The database module can only make its one shared connection. The checking tool has to read several large tables from a building's database, and today it reads them one after another over that single connection, so a big building is slow to check. Something is needed that can open further connections with the same settings and timeouts, so that different threads can read different tables at the same time. When such a connection cannot be made, the caller has to be told plainly.

Today db_open calls mysql_init into the global conn and sets the connect, read and write timeouts from DB_CONNECT_TIMEOUT, DB_READ_TIMEOUT and DB_WRITE_TIMEOUT. It then connects with fixed values. All of that is tied to conn, so no second handle can be made. I'll move the option setting and the connect into a helper in an anonymous namespace that works on any MYSQL handle and reports success as a bool. db_open keeps its current behaviour and its codes on top of that helper: DB_OPEN_NO_HANDLE when init fails, DB_OPEN_NO_CONNECTION when the connect fails, otherwise DB_OPEN_OK. The new function db_open_another has no codes and returns a handle or null. If init works but the connect fails, it must call mysql_close on the handle before returning null, or the handle leaks. The caller owns the handle and closes it with mysql_close, and the header comment has to say so.

This keeps the credentials and timeouts in one place, so the two paths cannot drift apart. Copying the connect code into the check tool would split them. In the check tool, a background reader opens its own handle and, if that comes back null, falls back to running on conn. Each thread also calls mysql_thread_end. A test should check that a failed connect returns null without leaking, and that db_open's return codes stay the same.